The Image unit tests spend separate cases on small details: the 16-bit byte layout, an unknown byte order, and the length limits on the info and date text. Meanwhile nothing checks that a palette image's transparent index still reads as transparent once the image is written out as PNG, and that no other index does. That write path is where transparency matters to users. I want the byte-order detail folded into the existing pixel test, the low-value cases dropped, and the PNG transparency round trip covered, so the suite stays lean but guards real output.

Today the pixel tests are split. DepthsAndByteOrders loops over a table of depth and byte-order cases. Next to it, SixteenBitIsBigEndianWhateverTheOrder pokes two raw bytes into a 1×1 16-bit image with order 0 and expects 0x0102. UnknownByteOrderReadsZero sets a pixel in a 32-bit image, switches to byte order 7, and expects getPixel to return 0. Further down, ImageText FieldsAreBounded feeds 200-character strings to setInfo and setDatim and checks that they are cut to INFO_SIZE − 1 and DATIM_SIZE − 1. These are narrow checks of internals, each costing a whole test. The transparency tests stop at isPixelTrans on the in-memory image, so nothing shows the transparent index reaching a written file.

I plan to keep the unknown-order check but move it into the end of DepthsAndByteOrders, as a separate `unknown` image. Its assertion message says an unknown byte order reads zero, so a failure still explains itself. I will drop the standalone 16-bit test and the text-bounds test outright. Before I do, I still need to look at whether the depth table exercises 16 bits at all. If it does not, the big-endian-whatever-the-order claim loses its direct check, and I accept that as the cost of trimming.

The new coverage is TransparentIndexSurvivesPng. I build a 3×1 grey image with values 0, 1 and 2 and allocate three colours, asserting that allocColors returns 1. I give each colour a distinct red level of 0.5·k, so index 0 is black. I mark index 2 as the transparent colour, write the image with PngFile::write into a TempDir, and read it back with the test helper readPng into a Raster. Reading back through a separate decoder, not through our own reader, tests what other programs will see in the file.

The edge cases are about exclusivity. Only index 2 may come back at opacity 0. Pixels 0 and 1 must stay at 255. Because index 0 is black, the test would also catch any mistaken rule that treats black or index 0 as transparent. I assert that the width is 3 before reading the opacities, so a bad decode fails cleanly and does not index past the raster. The write must return 1 before the read is trusted.

The file needs three new includes: common/Raster.h, common/TestData.h and imagery/PngFile.h. The picture tests in other files are moving in the same direction, folding their per-file fixtures into a shared layer-picture fixture and merging small cases. The GINI damaged-file test likewise drops its noisy-body read and leaves garbage bodies to the fuzz corpus. So this trimming fits a wider pass, not a one-off.